The supplier data functions (name check, load, insert, update, delete) each fetch a global database connection on their own. Every one therefore carries its own "no connection" branch. Callers cannot choose which connection is used, and the functions cannot be tested against a connection supplied by a test. The stock and catalogue logic and the supplier form are moving to an explicit connection as well. The supplier logic should accept the connection from its caller, make the connection's presence a caller guarantee, and keep its current SQL, return values and error messages.

Right now every function in the supplier logic except `IsValidSupplierEmail` starts by calling `Db()` to get a `ZoConnection*`. Each then handles a null result in its own way. `SupplierNameTaken` folds it into `c && ...`, so a missing connection reads as "name not taken". `LoadSupplier` returns `std::nullopt`. `InsertSupplier` writes `DbError()` into the error and returns -1. `UpdateSupplier` and `DeleteSupplier` do the same and return false. As a result the logic depends on a hidden global. A caller holding a specific connection cannot route these calls through it, and a test cannot hand in its own connection. The null paths also mix "no database" with the real outcomes. That is most misleading in the name check, where no database quietly means the name is free.

My plan is for each function to take `ZoConnection& c` as its first parameter. A reference rather than a pointer puts the non-null guarantee on the caller, so the per-function null branches can go. The file then only needs `dataaccess/Connection.h` and no longer needs `inventory/core/InventoryDb.h`. `IsValidSupplierEmail` does not touch the database and stays as it is.

I considered keeping a pointer and leaving the null checks in place. That would carry the same duplicated handling into every call site for no gain. The catalogue and stock logic are switching to `ZoConnection&` too. Catalogue's `exists` and `insertReturning` helpers drop their `Db()` lookups the same way. A single reference convention is the one that fits.

The behaviour that must stay unchanged is everything after the connection lookup. The SQL text and parameter order stay as they are. `InsertSupplier` still returns `int(id)` and sets the error to `lastError()` only when the id is negative. `UpdateSupplier` still treats `n != 1` as failure: a negative count reports `lastError()`, and zero rows reports "The supplier no longer exists." `DeleteSupplier` still fails only on a negative count, so deleting an id that no longer exists still succeeds. `LoadSupplier` still returns nullopt when the dataset is at eof. The only behaviour that changes is that the `DbError()` fallbacks disappear. That is intended, because the caller now supplies the connection.

The callers have to change with this. The supplier form gets an `m_db` member initialised from `Connection()` in its constructor. It passes `m_db` to `LoadSupplier`, `SupplierNameTaken` and `InsertSupplier`, and probably to the update and delete calls further down `save()` and in the delete handler. I still need to check those. The header declarations must match the new signatures. I should also search for any other callers of these five functions, such as tests or other modules, and check whether they can obtain a connection reference rather than a possibly-null pointer.

For tests, I'd build a connection against a test database and pass it in. First, `SupplierNameTaken` should be true for an existing name with a different `exceptId` and false when `exceptId` equals that row's id. Second, a record passed to `InsertSupplier` should come back from `LoadSupplier` with the same fields. Third, `UpdateSupplier` on a missing id should return false with the "no longer exists" message. Fourth, `DeleteSupplier` should return true, and a following `LoadSupplier` should return nullopt.